The exporter's command line and its handling of a colour image need fixing. It refuses `--color=FILE`. An output whose name starts with '-' cannot be given except as `./-name`. When the colour image named with `--color` cannot be read, the exporter still writes an untextured mesh and exits 0, so a typo goes unnoticed. For a web page, the warning wrongly speaks of a mesh. If one output file fails to move into place, the others already there stay, which breaks the promise that files appear only once all are complete. Options should read the way GNU tools read them.

Today `parseArguments` walks `argv` by hand. `--displacement` and `--color` take the next argument, and `--normals` takes the next one and checks it. Everything else goes to `takeName`, which answers help and version, refuses anything `isOption` calls an option, and refuses a second output name. So `--color=pic.png` is rejected as an unknown option, and a name starting with '-' can only be reached through a `./` prefix. The folder tool has the same limit and carries a comment saying so.

I want one reader of the command line shared by the tools, built on `getopt_long`. It gives `--name VALUE`, `--name=VALUE`, unambiguous abbreviations and `--` in the way users already expect. Adding `=` splitting by hand to `takeName` is possible, but it would leave abbreviations and `--` to be reinvented in each tool. I use the `-` mode so that names come back in their turn rather than being permuted to the end, and `:` so that a missing value is told apart from an unknown option. Setting `opterr` to 0 keeps every message ours. Help and version are answered with their full names even when typed shortened. Each tool passes its value-taking options as name-and-callback pairs and one callback for plain names, and `secondName` keeps the "one output file only" refusal. I also refuse an empty value for a file option. A missing value for `--normals` still produces the "displaced or viewer, not ''" line.

The colour rule is the real behaviour change. `Options.color` defaults to the viewer's own `texture/color.*`, and its absence is normal, so it only warns. A file the user named with `--color` is a request, though, so I record that it was typed. If `loadPicture` then returns nothing, `main` exits with status 1 before writing anything. To keep the error line right in both cases, `loadPicture` takes the consequence suffix. It is empty for a typed file, because nothing follows. It is "; the page has no texture" for HTML and "; the mesh has no texture" for the other formats. A typed `--color` that happens to equal the default path still counts as typed, and I think that is right.

The commit loop in `exportSurface` has a quieter flaw. Once every file closes, it renames them one by one. If a later rename fails, the earlier ones are already in place, possibly over files they replaced. That leaves a mixed set, which contradicts the usage text. I replace the loop with `commitOutputs`, which renames all or none and brings back the replaced files on failure. The discard path stays for when a close failed. How `commitOutputs` restores the replaced files still needs a careful look where it is implemented.

The usage text has to say that a value follows after a space or '=', that `--` ends the options, that the `--color` image must be read while the viewer's may be missing, and that a failed `--color` image exits with 1. The folder tool moves to the same reader and keeps defaulting to "texture" when no folder is given. Its usage gains the `--` note, and its old `./-name` comment goes.

Tests should cover several cases. `--color=FILE` and `--color FILE` must behave the same. A missing typed colour file must exit 1 with no output files. A missing default colour image must still write an untextured result and exit 0, with "page" in the message for `.html`. `-- -out.ply` must write `-out.ply`. `--col` must be accepted as an abbreviation. A second output name and an unknown option must both exit 2. A value missing at the end of the line must give the "needs" message. Finally, a rename that fails partway must leave the earlier files as they were before.